The tray application's services object grabs every store, the settings suite and the HTTP session from process-wide singletons inside its own constructor. Nothing outside it can decide which instances it uses, and tests cannot build the same set of stores the application uses. The services should receive the stores, settings and HTTP session from whoever creates them. The application's main and the tests should then build and share one set the same way.

Right now the AppServices constructor takes only withWindows. It fills each member by calling the singleton for that type: UploadQuarantine::shared(), UploadJournal::shared(), CancelledUploads::shared(), AssetNameStore::shared(), PedagogicalNoticeQueue::shared(), UserNoticeQueue::shared(), PromotedPendingList::shared(), SettingsSuite::shared() and HttpSession::shared(). It also builds the reconciler's store list inline from six of those. The tests rebuild that same six-element list on their own, through a processStores helper. So the knowledge of which stores exist and which of them the uploads get is kept in more than one place, and the caller has no control over any of it.

I'll make the constructor take an AppStores aggregate plus SettingsSuite& and HttpSession&, and copy each member from the aggregate. I'll take the reconciler's list from stores.forUploads(), so that subset is defined once, next to the stores themselves. The header then includes AppStores.h and drops most of its forward declarations. The .cpp drops the individual store includes except UploadQuarantine.h. The session also needs the name store now, so it gets names as well. I still need to check how the DomainController constructor is declared for that. Main has to build one AppStores and pass it in, and that also needs a look. The tests get a single static appStores() built the way main builds its own. They route journal, cancelled, promoted and notice access through it, and processStores returns its forUploads(). A test should pin down that what the uploads see and what the test drains or inspects are the same instances.